The test that checks the take badge's colour fringes in the crate browser samples a grab of only the table's viewport. The rows are now drawn over the browser's glass, so a viewport-only grab no longer shows what the user actually sees around the badge. The test should sample the whole browser module at the row's position. It should check that the area beside the badge shows the glass, that a plain row has no red fringe, and that a take row has a red left fringe and a blue right fringe against that glass.

Right now `sample` grabs `rig.table().viewport()` and reads the pixel at the given x on row 1's centre line. It compares the take-row pixels with the same pixels before `browser.source.outpaints` was clicked. The rows are now painted over the browser's glass, probably with the glass coming from a parent widget. A grab of the viewport alone would then miss that backdrop, and its colours would not match the real screen. So I grab `rig.browser` and use `mapTo` to turn the viewport-local point into browser coordinates before reading the pixel.

With a real backdrop, the natural reference is the glass itself, not the plain-row sample. I take `glass` at `right + 2`, just past the right fringe, before the title. I check that `left - 2`, just before the badge, matches it within a tolerance of 4 using `kit::test::near`. That confirms the glass really does show on both sides. I keep `plainLeft` as a baseline and require that its red does not rise more than 10 above the glass, so a plain row carries no stray red. The plain right sample is no longer needed.

After the click, the left fringe must be more than 40 redder than the glass and redder than it is blue by more than 20. The right fringe must be more than 10 bluer than the glass and bluer than it is red by more than 5. The edge positions stay as they are: `left` is one pixel outside the floored badge x, and `right` is at the ceiling of x plus the badge width. The width is the "ZELVO-0" advance plus 6.